All code currently goes through one catch-all platform object for everything: file paths, flushing, the window, audio and recording. The wanted outcome is that each caller reaches only the narrow service it needs, so that the pieces can be provided and tested separately. The ledger file code should ask only for system services.

In this file, the ledger append and load paths call plat::platform() for two things. They use nativePath to turn the bank's ledgerFile name into a filesystem path, and flushFileToDisk after appending bytes. If that flush fails, the file is resized back to oldSize. Both calls belong to the system-level service, so I point them at plat::system(). The platform is being split into window, clipboard, magnifier, audio, profile, system and printer services behind setServices. I could keep a platform() shim that forwards to the new services, but then callers would still depend on the whole surface. So I switch every call site to the specific accessor.

The behaviour has to stay the same. The resize-on-failure rollback, the empty-name checks and the CHLANNAO and CHARQERR messages keep their current logic. Other files need the same edit: the ledger path resolution, file replacement, recordings, the wave player and the number speech, which moves to plat::record. Tests should install the headless services and confirm that appending, flush-failure rollback and loading still work through the system service.